The rules editor tests and the code around them drift from the project's formatting style. Many lines run past the column limit, lambdas with two statements sit on one line, trailing comments are padded into columns, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. I want these files to match what the formatter produces, with no change in behaviour: every test keeps checking exactly the same strings, values and controls as before.

The rules page test builds its fixture from a long string literal, kTwoRules. The Rule2 section of that literal sits on one line well past the column limit. Several test cases also have lines past the column limit: the AddMessage call for the "Big offer today" message, the table in EachDetailControlSetsItsField, the loop over checkboxes in AddRuleShowsAFreshRuleWhateverWasShownBefore, and the WriteFile call in ImportSkipsTheMissingSectionAndWaitsForSave. In that table, the edRuleWav and edRuleEXE entries cram two statements into one lambda body. Nothing here is broken at runtime. The files simply do not match the formatter's output, so the next person who runs it inherits all of this churn.

Nearby files have the same problem. The rule store test and the rule filter test pad their trailing comments into aligned columns and have long literals. The main-window rules test has unsorted includes: QLineEdit and QTreeView come before QDeadlineTimer, and ui/tray/InfoWindow.h comes before ui/messages. The rules editor source has an if/else squeezed onto two lines and connect calls that run long. I will treat these as one formatting pass rather than fix one file and leave the rest to diverge.

I prefer to let the formatter decide every break rather than hand-wrap lines to my own taste. That is what makes the result stable: a later run should produce no changes. The alternatives would be to raise the column limit or to wrap these regions in formatter-off markers. Both just postpone the problem and make these files special. The code already uses designated initializers and lambda tables that the formatter lays out predictably. In the filter case table, each designated field goes on its own line, which is verbose, but it is what the tool produces.

The real risk is in the string literals, because the formatter splits them into adjacent literals that the compiler joins back together. In kTwoRules the break lands between "Area=From " and "(address)". The trailing space must stay on the first piece, or the Area value changes and the Boss rule stops parsing as a From (address) rule. In the rule store import test the split falls between "[Rule3]" and "\nName=e\n", which joins to the same bytes. I will check each split literal joins to exactly its old text, including the Spam words expectation in LegacyRulesLoadAndMigrateOnce. Breaking a multi-statement lambda into separate lines keeps the order of its statements, so the edRuleWav and edRuleEXE cases still click the checkbox before setting the text.

Reordering includes carries a small risk: a header might quietly depend on something included before it. These are test files, so a build will catch that. I should still confirm that InfoWindow.h and QTreeView compile in their new positions. In the editor source, only the layout of dragEnterEvent and the connect calls changes. The conditions and the lambdas they install stay the same.

No new test is needed. The existing suite is the check: every test in the rules page, rule store, rule filter and main-window rules files should pass exactly as before. The one thing to confirm is that the formatter reports nothing further to change in these files, so this pass is not followed by another.